The report settings (font name and size, the four margins, and the deferred-tax rate) are read in two places: by the desktop program's settings code and by the kalvo-tegn reader that kalvo-cli report uses. Each place has its own copy of the stored names, and the desktop keeps its own duplicate fields that get copied across by hand. If one side renames or adds a setting, the command-line report silently stops matching what the program saved. There should be one place that holds the setting names and reads and writes the report part. Values users have already stored must keep loading.

Right now CIndstillinger has its own members for the report: m_nTopMargin, m_nBottomMargin, m_nLeftMargin, m_nRightMargin, m_nFontPointSize, a QString m_strFontName and m_dSkattesats. Laes and Skriv read and write them under literal names such as "TopMargin", "FontName" and "Skattesats". The window placement and bar flags use literals too, and SidsteNoegle builds "Recent File List/File%1". The PDF side has LaesRapportIndstillinger, which reads the same report keys with its own literals into a CRapportIndstillinger. Then CVeboApp::RapportIndstillinger copies seven fields one by one from the desktop struct into that type, converting the font name to std::string. So the same names are spelled three times, and the set of report fields is listed in two structs plus a copy routine.

I want the report part to exist once. CIndstillinger will derive from CRapportIndstillinger, and the header comment will say the views print with that base as it is. RapportIndstillinger() then just returns m_indstillinger and the base slice comes along. The read and write of that slice move out of the PDF writer into a small unit of their own, next to a matching writer. Laes assigns the result of LaesRapportIndstillinger to its base subobject, and Skriv calls SkrivRapportIndstillinger. Every name, including the organisation and program names, comes from core/indstillingsnoegler.h. I considered keeping the separate structs and only sharing the constants. That would still leave the hand copy and the two field lists that can drift, so inheritance is the smaller surface.

The stored names must not change. The point is that users' existing settings, and kalvo-cli reading them, keep working, so each constant has to hold exactly the old string. That includes the recent-file prefix, which SidsteNoegle now joins with QString::number(i + 1). The existing test that checks s.contains("Skattesats") is absent after saving the default rate is a good guard here. Skattesats keeps its old rule: it is written only when it differs from the default, and removed otherwise. The range check on reading stays at 0 to 100 inclusive, and an unreadable value leaves the default in place.

One subtle point is that margin and font-size reads now go through the tal lambda, which keeps the default when toInt fails. Before, they went through LaesTal with the CIndstillinger default. I should check that LaesTal falls back in the same way, so an odd stored value doesn't behave differently than before. Also, the report defaults now come from CRapportIndstillinger rather than the old in-class initialisers of 10, 12, "Arial" and 22. Whether those match needs a look in the report header. The window fields still read against a default-constructed CIndstillinger, and MaximizeWindow still defaults to 0 and both bars to 1.

Some follow-on work comes with this. m_strFontName becomes std::string, so anything in the desktop that treated it as a QString needs conversion. That covers the font dialog and the test that compares it with QStringLiteral. The PDF writer no longer needs QSettings. The settings header pulls in the keys header and the report surface header in place of its own organisation and program constants.

For tests, I want a round trip that sets every report field to a value other than its default, including a non-default tax rate, plus one window field. It writes through CIndstillinger::Skriv and then reads the same store two ways. LaesRapportIndstillinger must equal the report base of what was written, which is what kalvo-cli sees. And CIndstillinger::Laes must give back the whole struct. That pins down that the desktop and the CLI agree on every name.